The R and Python bindings currently get back JSON text and have to parse it themselves. They need answers as real typed values, and for data frames with one row per call they need each answer as one flat record. That record should have the same dotted column names the CSV output uses, with each value keeping its type rather than becoming text.

Today the rendering file can only turn an answer into JSON or CSV text. RenderCsv works through Flatten, which writes cells as strings under dotted names. Arrays become their items joined with spaces, and the warnings go through WarningsCell. A binding that builds a data frame wants those same columns, but with numbers, booleans and nulls left as Values so that it can choose integer, double or logical columns itself. Parsing the CSV text back would lose those types, and copying the naming rules into each binding would let them drift from the CSV.

So I'll write a recursive FlattenTyped inside the anonymous namespace and expose it through FlattenScalars, declared in the header. Objects recurse, joining keys with ".", and an empty prefix gives a bare key. The "warnings" key becomes a string cell built by WarningsCell. An array becomes a string taken from the first cell that Flatten produces for it, or "" when there is none. Any other scalar passes through unchanged. A test should check that for a nested answer the keys and their order match the CSV header and that the scalar types are kept, and it should cover an empty array and the warnings cell.